Language texts are passed around the layout code as plain ints. Any integer, whether a control number, a font index or a stray constant, can end up where a text is expected, and the compiler never complains. Texts should have their own type, so that mixing them up fails to compile.

In this file two local structs hold text fields as plain ints. FontRow has captionText, and Side has caption, which sits on a single line of ints next to font, fontButton, sample and sampleButton. A Side is built with positional braces, such as Side{70, ui::TextFront, FrontFontLabel, ...}. If two of those arguments are swapped, the code still compiles quietly. The layout helpers elsewhere are moving to ui::TextId, and LangText now takes ui::TextId. Once that happens, these int fields would either stop compiling or need an explicit conversion, which would throw away the safety this change is meant to add.

So I will make captionText and the Side caption into ui::TextId. I will split Side's one-line declaration so that only the text field changes type and the control numbers stay int. Wrapping control numbers in a type as well would be a larger job. The braced initializers still work as they are, because the values passed are already Txt-style text constants. A compile check is the real test here. A layout test should also confirm that the captions resolve to the same strings as before.